When the search field filters a server tree down to nothing, the tree simply goes blank. A blank tree looks the same as an empty configuration or a broken view, so the user cannot tell that the typed text is what hides everything. When a filter leaves no rows, the tree should say so in a line inside its visible area, reading "没有匹配的服务器". It should appear only on the tree being filtered, in either window. It should go away as soon as something matches again, or when the text is erased or cleared with Escape.

Today the search tests only compare the rows a tree shows. The "nothing" case types "zzz" and expects an empty list, and nothing checks what the user sees in place of the rows. I want the empty result to carry a visible explanation. The test should pin that down the same way it pins the rows: the check follows every step of typing, erasing and escaping. I'll add a small helper, SaysNoMatch. It looks up a QLabel child of the tree by object name, "search_nomatch", and requires three things: the label is visible relative to the tree, its text is exactly "没有匹配的服务器", and its geometry intersects the viewport rect. The last point matters because a label placed outside the viewport, or left at zero size, would pass a plain visibility check while the user sees nothing.

I'm choosing a real label child rather than text painted in the viewport's paint handler. A child widget can be found with findChild, its text and placement can be asserted, and the screenshot run shows it with no extra work. Painted text could only be checked by comparing pixels.

The cases that worry me are the different ways a filter can reach an empty result. A query that narrows a previous one probably takes a cheaper path than a full refilter. That is why the Query has Narrows. If the label is only updated on the full path, typing "web-03" fails: "web-0" still matches Web-02, and only the final key empties the tree, on the narrowing path. So I'm adding a data row "nothing, past a match" for exactly that. Widening by Backspace has to hide the label again, and so does Escape. In every data row, the label must show exactly when the shown list is empty, so the test asserts SaysNoMatch(tree) equal to shown.isEmpty() after each Type call. Before typing anything, the label must not be showing.

The second window must not follow. When the filter runs in the list window, the main window's tree keeps its four rows, and it must not show the line either. The same holds in the test where a server is added while both trees are filtered. After the context-menu add, the main tree's filter ends up matching nothing, so the main tree should say so. The list tree, whose filter still matches, should not. After both fields are cleared with Escape, the main tree's line must be gone. That case also covers a result that turns empty because of a tree edit rather than a keystroke, so the label probably has to be refreshed wherever the filter is reapplied after edits, not only in the text-changed handler.

The label also has to keep sitting inside the viewport when the tree is resized or scrolled. Checking the intersection with viewport()->rect() catches the obvious failures, but the resize handling itself still needs a look in the tree control.

For visual review I'll extend the screenshot test. After the existing "sc" capture, I'll escape, type "yinhang", which matches no server, and save a search-main-nomatch.png image. Then I'll escape again before the screenshots that follow, so the no-match state does not leak into them. The only new include the test needs is QLabel.